Parsing a large program file builds the whole tree in memory before anyone can read it, so memory grows with file length. Callers want each top-level item (comment, import, declaration, connection) delivered as soon as it is read, with memory held to one item at a time. They also want to recognise grammar rules by id rather than by comparing name strings.

Right now a Program run fills the parser's tree with every item, and the translator can only walk it afterwards. The translator identifies rules by comparing name strings pulled from the tree's string table, which is fragile and slower than comparing ids. I want three entry points on the C side. First, a lookup from an LL_NAME_* id to the rule name the tree carries, returning an empty string for ids out of range (negative or at or above LL_NAME_COUNT). With that, the translator can map the tree's name strings back to rule ids once per string table. Second, a setter that stores a handler and its context on the Parser, using the new on_item and on_item_context fields. Third, an accessor to the tree the parser owns, so a handler user can read the tree that remains after the run.

Passing null to the setter has to bring back whole-tree behaviour. The item node ids are valid only during the callback. The code in run that actually calls the handler and drops each item's nodes still needs to be written and checked, and Parser_Init probably needs to clear both fields.

Tests should check three things. Each item arrives in order. The final tree is the Program node over a plain string. Memory stays flat on a long file. The name lookup should return "" for -1 and for LL_NAME_COUNT.